The fuel economy and the reference speed that the trip computer shows are unreliable. Fuel is counted in whole millilitres per fix, so at a steady speed the figure drifts far from the speed table: slow driving can come out nearly free and fast driving too dear. The report and the eco panel divide the trip's distance by fuel that is also counted outside a trip, and the reference speed follows whatever speed the receiver reports. A damaged trip file can also show negative or absurd values. Economy should follow the table, the reference speed should follow actual movement, and every value read back from a file should stay within what the computer itself can write.

In `EconomyStep`, each step's fuel is distance over economy in millilitres, rounded with `std::lround` and added to `kEcoFuelMl`. A step one second long covers only a few metres, which is well under a millilitre, so the rounding decides nearly everything. Depending on where a speed falls, each step rounds down to nothing or up to a whole millilitre. That makes slow driving cost almost no fuel and makes some faster speeds cost more than they should. The fix has to keep the remainder. I'll keep the fuel in microlitres: whole millilitres stay in `kEcoFuelMl`, and the rest goes in a new word, `kEcoFuelUlPart`, that carries 0..999 from step to step. Changing the unit of `kEcoFuelMl` itself would break the meaning of existing files. The stored part is clamped before use, so a bad value cannot push the carry out of range.

The consumers compute economy as `drivenM / fuelMl`. But `drivenM` is the trip's distance, while the economy steps also run without a trip. The honest figure is the steps' own distance, `kEcoDistanceTenths`, over their own fuel. I'll put that in one function, `TripFuelEconomy`, and have the report and the guided figures call it instead of each doing its own division. It returns 0 when no fuel has been used, and the report already shows a dash for 0. The guided figures struct then passes economy and a reference speed instead of `fuelMl` and `avgSpeedKmh`, so the eco panel changes with it.

The reference speed shown today is `avgSpeedKmh`, which comes from speeds the receiver reports and stops when there is no trip. I'll also add the step time in tenths of a second as `kEcoTimeTenths`. `TripReferenceSpeed` then gives distance over time in km/h, rounded and clamped to `kTripTopSpeedKmh`, and 0 before any time has passed. Because it depends on positions and fix times, it still works when the receiver reports 0. It does rely on a new trip resetting the economy words; that is what the new tests assume, and I'll check that `StartTrip` really does it. The record stays 728 bytes. Words 30 and 31 are probably spare today, but that still needs a look.

`DecodeTripRecord` only keeps the ring position and count, and the economy speed count and position, in range. Everything else from a damaged file is used exactly as read. A negative average, a huge score, or a sum near `INT32_MAX` would drive later sums past their range, or simply look silly on screen. I'll gather all the checks into `HoldToRanges`, which holds each value to what the computer can produce:
- Counters and times are held non-negative.
- Speeds are held to 0..250.
- The speed sum is held to count times top speed.
- Ring entries are held to -1..250.
- Economy speeds are held up to 255, because the step takes the receiver's speed unfiltered.
- Economy ×100 is held to 2380 and CO2 to 284.
- Score is held to -600..500, accel to ±150, and state to 0..2.

Clamping keeps the good values in the record, and rejecting the whole file would lose them. The header comment should say so.

The tests need to pin down several things. A steady drive without a trip, with fixes a second apart, should give the table's economy within a small tolerance across several speeds. The reference speed should come out exact at 36 and 72 km/h, where every step is whole metres. A new trip should restart the reference speed even while the receiver reports 0. Each damaged field of a file should be held to its bound while the neighbouring values survive. The report test now needs a `kEcoDistanceTenths` value, because economy no longer comes from `drivenM`.